While the parrot sits idle, plays an idle move or shows a speech balloon, he still burns CPU time and wakes threads at every frame, even when nothing on screen changes. Examples are a look he holds or eyes kept shut. The clock should wake only when something visible actually changes, so an idle companion costs nearly nothing.

Today `planifier` keeps the clock at `TIC_MS` whenever the queue is empty but a balloon is counting down or an idle move (`repos_`) is playing. Only the fully quiet case wakes once for the next idle move or stops after `ASSOUPI_MS`. So a held look ticks every 80 ms for nothing. I can fold all empty-queue cases into one rule: take the soonest of the balloon's remaining time, the next frame of the idle move that differs from the current pose, and the next idle move or doze deadline when none is playing. If none of these applies, I stop the clock. To find the differing frame, I add `prochaineImageRepos` to the header. It steps from `repos_ecoule_` in `TIC_MS` steps and compares `poseA` with `pose_`, which needs an equality on `Pose`. It stops at the move's end so the move still finishes.

Keeping the frame grid anchored to the move's start keeps timing identical to before. Drawing also costs: `setPose` with an unchanged pose should not repaint, and the balloon should cache its picture. I also update the class comment. A test should measure CPU per thread during a held pose, using schedstat rather than clock ticks, since a frame costs less than a tick.